The normal calculator window cannot be used from the keyboard alone. None of its buttons and controls take the focus, so Tab only ever acts as a calculator key, and focus cannot reach a control to press it. Keyboard and screen-reader users need to move between the window's controls and see which one has the focus. Calculator keys must still work whenever no control is focused, and switching mode pages should keep focus movement sensible.

Today winNormalCalculator::event catches Tab and Backtab in KeyPress and treats them as calculator keys, because no control in the window accepts focus by Tab. ShowModePage only calls setCurrentPage on the PagePanel named panMode. I want a separate navigation helper built right after buildControls(). It gets the window and the placed list, the controls paired with their layout rows, so it can set up focus order from the layout table. Keeping this out of the window class avoids one more large block in an already long class. The window keeps it as a raw pointer, so the helper is probably parented to the window, which I still need to check. Page switches go through the helper as well. Otherwise focus could stay on a control on a page that is now hidden, or the tab order could run through controls that are not shown.

The Tab rule changes in meaning. Tab stays a calculator key only while nothing has focus, because a focused control moves focus on by itself, and the comment has to say so. The bevel buttons need a visible focus frame, which means paintFocusFrame in both button classes. Their shortcut handling must click at once, not take focus and click after a delay. Tests should pin down three things: Tab reaches the calculator when nothing is focused, Tab cycles through the controls once one has focus, and changing the mode page leaves focus on a visible control.